The formula-fit dialog gives one fitted storm-intensity formula and one i–t–P table. It says nothing about how sure those numbers are. With only a few years of rainfall data, the parameters and the design intensities can move a lot, and today the user has no way to see this. I want an option in the dialog that resamples the years and reports confidence bands for each table cell, for the formula parameters and for the design readings. The bands should appear on the chart and in the Word and CSV exports. This only makes sense when the input is samples or records, not when it is a ready i–t–P table.

At present, 计算 in FormulaFitDialog runs fitRecords or the sample-table path, stores m_outcome and calls showOutcome. The chart, the result tabs and exportResults all work from that single outcome. There is no record of how much the fit would vary from one year's draw to the next. The resampling engine and its formatters exist: RunBootstrap and BootstrapRecords, plus BandTable, ParameterBandTable, DesignBandReadings and BootstrapSentence. The report writers and DrawFitChart now accept an optional BootstrapResult pointer, and the command line takes a bands option. The dialog is the one place that still cannot ask for bands.

I'll add a checkbox labelled with the default level, and I'll keep the result as an optional m_bands beside m_outcome. The checkbox sits in the bottom button row, under the results, because the settings row is full. The resampling takes much longer than the fit, so I run it after showOutcome, inside RunWithProgress. The user sees the fit first. If they cancel, or the resampling throws a PluvionError, the formula still stands. In the error case a message says the formula was fitted but no band could be given. The bands are added to the fit and never replace it.

I could compute the bands inside the existing fit branches. But runFit has two separate paths, records and pasted samples, with their own early returns. A separate resample helper that picks between BootstrapRecords, with the stored m_recordsRequest.fit, and RunBootstrap over ParseSampleTable keeps those paths clean. It also makes showBands one call at each successful end. For the sample path I rebuild the text with tabs turned into commas, the same way the fit reads pasted Excel cells. If records are chosen but m_records is empty, resample returns nothing.

For edge cases, an i–t–P input has no samples to redraw, so inputKindChange disables the checkbox whenever the distribution box is disabled. showBands checks isEnabled as well as isChecked, so a box left ticked from a samples session does nothing there. Toggling the box marks the result stale, like the other settings. clearOutcome and the start of runFit must reset m_bands and hide the new tab, or an old band could be exported with a new fit. The log-axes toggle has to redraw with the bands too, or the band vanishes on replot.

The new result tab goes at index 6, after the three records tabs, and it is hidden unless bands exist. It holds a grid with BandTable's header and a scrollable label with the parameter table, the design readings and the sentence. BandTable's header labels are long, so I split each at the level text, or at "雨强(", into two lines. That way eight columns fit. I build that header from an empty BootstrapResult set to the default level. When bands arrive, I switch to that tab so the user sees them. Export passes the pointer on to both the CSV and the DOCX writers, and to the chart PNG.

Tests should check the tab count is now seven, and that tab 6 is hidden when bands were not asked for. A run with the box ticked should show the tab, fill the grid and write band sections into the CSV. The box should be disabled for i–t–P input, and toggling it should mark the result stale.